When a folder holding offloaded items is restored from a backup or replaced by a copy, its device and inode numbers change. The journal then no longer recognises the folder as the item's home, and later steps on that item (bring-back, cleanup) refuse to act, even though the item is clearly still there. The journal needs to remember something about each item that survives a backup or copy, such as its size and modification time. Later checks can then prove that a renumbered folder still holds the same item, and older journals must keep working.

Today the record carries `homeFolder`, the "dev:ino" of the folder the item was judged in. `HomeFolder` compares that against the live folder's identity and trusts it only on an exact match. The journal's records table ends at `home_folder`, the insert binds eleven values, and the row decoder's `Column` enum and `columnNames` stop there too. Nothing about the item itself is stored, so once the numbers differ there is nothing to fall back on.

I want to store the item's size and modification time at the move's first look as "size:seconds:nanos". A backup and a copy brought back both keep those, while inodes change. In this journal file that means migration script 12, which adds a nullable `item_stamp` TEXT column and bumps `user_version`. The insert grows a twelfth column and parameter, bound through `textOrNull(record.itemStamp)`. The decoder gains an `itemStamp` column name at the end. The column is appended after `home_folder`, though a `SELECT *` on a migrated table does not line up with the enum order, since columns such as `mode` and `uid` sit between. Older rows decode to nullopt, which the proof path treats as "no stamp, no proof" for anything but a link to the drive copy. Storing the whole `FileStat` or a content hash is an option, but a hash is expensive at first look. The tree entries already cover content once the copy has been verified.

Outside this file, several things have to follow. `OffloadRecord` and `NewRecord` gain the optional field, and the equality comment becomes sixteen fields. The digest and the hash mix it in. `OffloadExecutor::insertRecord` fills it from the stat. `HomeFolder` uses it when the numbers differ, checking the item and its working names. For a directory it compares only the time part and then the tree's shape. When proof succeeds it rewrites the home folder in the journal.

Tests should pin down three things. The latest schema's records columns end in `item_stamp`. Every older version migrates with `item_stamp` as the last column. A stamp inserted through `insert` reads back unchanged through `record(id)`. The digest test should also show that changing only the stamp changes the digest.